The API layer can read issues and handle attachments, but it cannot change anything on the tracker. Users need to create and delete issues, add comments, log and remove work items, set an issue's State and Estimation, and run a "daily sync" that logs time, comments and moves the state in one go. Setting a custom field has to work even when the project's field is a different kind than expected. Validation errors need clear messages before anything is sent. A sync that fails partway must report which steps already took effect.

Today this header offers records, attachment upload and download, and paging helpers, all built on client::Client. There is no write path for issues. The command layer needs one, so I am declaring a set of issue-change operations next to the existing ones and keeping each function's contract in its comment. The contract covers validation order, exact error texts and what happens on a partial failure, because callers and tests will depend on it.

For creation I am using a CreateIssueRequest struct instead of a long parameter list, since issue_type and assignee are optional. create_issue validates "summary is required" first and then "project short name is required", testing both after trimming, and does so before any request is made. It then looks the project up by exact short name and reports "project '{short_name}' not found" when the look-up finds nothing. I am splitting the custom-field part of the body out as build_create_custom_fields so it can be tested without a network: Type first, then Assignee, each added only when given and not blank, with the value trimmed. The other texts stay as given. That asymmetry is intended, and a test should check that an empty description passes through unchanged.

The top-level update is different. `issue update` sends it itself with Client::post_json, so here I only expose issue_update_path. That keeps the body shape with the command and still puts the URL layout in one place. delete_issue, add_comment (which sends text as given, even when empty), add_work_item and delete_work_item are thin. add_work_item validates "minutes must be positive" first and then "description is required". The description check is for emptiness only, not trimmed, so a single space passes. A test should check that behaviour and the order of the two errors.

daily_sync returns std::expected so that a failure can carry the actions already done: DailySyncFailure holds the action texts plus the ApiError. The order is work, then comment, then state. 0 minutes and empty strings mean the step is skipped. The action texts are "logged {minutes} minutes", "added comment" and "set state to {state}". Tests should cover a mid-sequence failure returning only the earlier actions, and a request where every step is skipped, which should succeed with an empty list.

Custom fields are the tricky part. update_state and update_estimation need a `$type` for the field, and projects can declare a field with a different issue-level type than the default. I am taking a body builder as a std::function that receives the type name. post_with_type_retry posts with the default type first. It retries only on an exact 400, not on any 4xx, so that auth or not-found errors stay as they are. The retry uses discover_issue_field_type and happens only when that finds a type different from the default. If discovery fails, the original 400 is returned rather than a discovery error, which keeps the user-facing error meaningful. Discovery returns the first field whose name matches exactly, and returns nothing for any failure.

Discovery needs the project from the issue id. project_short_from_issue_id splits at the last '-', so "A-B-7" gives "A-B". It returns nothing when there is no '-' or when the last '-' is at position 0. Both cases deserve tests, as does an id with several dashes. I am adding includes for <expected>, <functional> and nlohmann/json. The build probably needs C++23 for std::expected, which still needs a check, and the source file and command wiring have to implement all of this.